Forms designed on Windows lay out badly here. Their fonts name families such as MS Sans Serif, Tahoma or Arial, and on this platform those fall back to a sans-serif that is noticeably wider than the originals. Captions and labels then overrun or get clipped where the form's author placed them. Text should come out close to the Windows widths, so that form layouts hold as they were designed.

Today ToQFont gives the five well-known Windows proportional names (MS Sans Serif, Tahoma, Segoe UI, Arial, Verdana) the family list name, DejaVu Sans, Liberation Sans, sans-serif. Every other non-monospace name gets name, DejaVu Sans, sans-serif. When the Windows font is not installed, DejaVu Sans is what gets drawn, and it is wider than MS Sans Serif, Tahoma and Arial. So captions grow past the bounds the author set. DejaVu Sans Condensed comes close to those widths while keeping DejaVu Sans' heights, which give 13 pixels for a height of -11, like the platform's MS Sans Serif. Vertical metrics should therefore stay the same. The fix is to put the condensed family first in the fallback, with plain DejaVu Sans and then sans-serif behind it for systems that lack it.

With that, the separate proportional branch no longer adds anything. I fold it into the default branch and keep only the monospace case. I also drop the Liberation fallbacks so the metrics stay predictable. The font's own name stays first, so a real Tahoma is still used where it is installed. Pixel-size handling is unchanged. Separately, DrawText's DT_CALCRECT path without word-break should measure the same way as TextExtent: the widest line's advance, and one line height per line (one in total under DT_SINGLELINE). That keeps autosized controls consistent with the new font. A test should check that an MS Sans Serif height -11 font resolves to DejaVu Sans Condensed when the original is absent, that its pixel height matches, and that CALCRECT width equals TextExtent width.